The settings store has no way to turn crash-recovery autosave on or off, or to set how long after an edit a recovery snapshot is taken. Users want an option, on by default, with a delay in seconds they can change in the Options dialog. It should persist across runs. A damaged or hand-edited stored delay must not produce a nonsensical interval.

Right now SettingsType holds window geometry, export choices, the backup count and the output device. ClampedSettings brings each stored value back into its valid range on read: table-indexed values fall back to their defaults, and window coordinates are kept within ±MaxWindowCoordinate. I'm adding AutosaveEnabled (default true) and AutosaveDelay (default 2 seconds), with the limits MinAutosaveDelay = 1 and MaxAutosaveDelay = 60 next to the other constants. The delay is a plain number of seconds, not a row in a table, so I clamp it with std::clamp the way coordinates are kept in bounds. A 0 or a huge value then becomes the nearest limit rather than resetting to the default. That keeps a user's intent close and matches the documented behaviour, which I'll extend in the ClampedSettings comment.

In the range test I'll pin down three cases. A stored 0 must read back as MinAutosaveDelay, 61 must read back as MaxAutosaveDelay, and 30 must be kept as it is. In the pure test, the in-range edge settings get AutosaveEnabled = false and AutosaveDelay at the maximum, so that the upper limit itself is shown to survive clamping. Beyond that, the store must save and load both keys. The options form needs a checkbox and a spin box whose range is the same limits, and the spin box is disabled while autosave is off. The store and form tests are extended to match.